A content search does not read a single file until the walk of the whole folder tree has finished. On a large tree the user waits through the entire listing before any search work starts. The complete list of files is also held in memory first. I want the content workers to begin searching files while the walk is still going. The results must be the same as before: the same hits per file, and walk order when one thread is used. Stopping must end both the walk and the workers promptly. Folders and files that disappear mid-search must simply be skipped.

Today the command-line search runs a scan job that calls scan_dir and then setup_filtered_files. Only when that job's finished listener fires does on_dir_scanned prepare ZemFind: it calls prepareFiles with take_filtered_files and the byte count and then start_search. WinFinder has the same two-phase shape, with its scan thread finishing before the content search starts. The workers therefore stay idle for the whole walk, and the full filtered list is built before any file is read. The cause is the design itself: the walk hands over a finished list, not a stream of files.

I'll let the walk feed the workers through a bounded queue of paths. A single object owns the walk and starts the workers, and both the command and the window drive it. SearchRun then keeps a road and a ZemFind and waits for two ends, the walk and the find. A plain file search keeps the old behaviour of printing the paths it takes after the walk. The window's scan thread gets the same settings: folder, filter, hidden, threads and whether file details are needed. An unbounded queue would be simpler, but it brings back the memory cost on huge trees. Feeding workers in chunks after each folder would keep an awkward hand-off and still delay the first file. With a bounded queue the walk waits for room when the workers fall behind. The catch is that a stop has to wake a walk that is blocked on a full queue.

The cases I worry about are these. A worker that is slower than the walk must not lose files when the queue is full. A stop must end a walk that is waiting for room, as well as a worker deep inside a huge file. A folder can vanish between being listed and being read. A file can be deleted after the walk queued it but before a worker opens it. The folder case should count as one skipped dir. The file case should produce the existing "FindThread::runCustom, problems with" log line and no hit. With one thread, results should come out in walk order, so the window's table matches a non-streaming run.

For tests I need a seam before each file a worker takes up. I'll use a static hook on FindThread (FindThread::beforeFileHook in the tests), adding it if it isn't there yet, and reset it in the test helper's destructor. The reference result is an independent QDirIterator listing, hidden files included. Each file passing the name pattern is searched whole with the content filter. Streaming with one thread, with three threads, and with a "*.txt,*.h" pattern must all give the same path-to-hit-count map. The walk's countFiles must equal every file in the tree.

Further tests cover the awkward moments. Walk order is compared against a single-threaded scan_dir and setup_filtered_files. A queue of capacity 2 with a worker that sleeps a millisecond per file must still find everything, and the hook's count must equal countFilesMatch and count_files. A worker holding its first file with capacity 3, then stopped, must see exactly one file and a stopped walk. In that case countFilesMatch stays below the number of files on disk. A sparse 16 GiB file is stopped once more than a gigabyte is counted and the walk is done. It must show no results and fewer than 1000 lines read, and the test is skipped where sparse files are impossible.

For the vanishing folder, a capacity of 1 keeps the walk behind the first worker call. That call deletes "b", which should leave 8 hits and one skipped dir. The window tests probably need a walk-holding hook too, because the content search may now finish before the walk does.